The composer's header offers two names that do the same job: ComposeNews and ComposeNewsSeeded. The show command's composition is also named ShowNextNews, but it only composes and does not display anything. The warning buffer is described as "at least 128 bytes" instead of using the shared message-size constant. The interface should be smaller, the names should match what the functions do, and the buffer contract should be stated consistently.

Today the composer exposes ComposeNews, which only calls ComposeNewsSeeded with ElapsedMilliseconds(). It also exposes ShowNextNews and ShowNextNewsSeeded. These copy NewsBuffer into NewsBackup, compose, and restore the old text on failure. The "Show" in those names is misleading. Displaying and recording happen in the callers: ShowNewsCommand calls ShowNewsFromTop and RecordNews, and WebShowNews calls RecordNews. I'll drop ComposeNews entirely. The only caller without its own backup is probably the test that checks the wall-clock seed, and that test can call ComposeNextNews instead. I'll rename the Show pair to ComposeNextNews and ComposeNextNewsSeeded. The header comment on ComposeNewsSeeded will absorb the description ComposeNews used to carry: the seed is milliseconds since the start time, a template must be loaded, and it returns 0 with a partial text on an undefined block.

Callers have to follow the rename: the Windows command, the web entry point and both compose tests. FormatUndefinedBlockMessage hard-codes 128 for both its snprintf bound and the caller's array. I'll switch both to MESSAGE_BUFFER_SIZE and document that the buffer holds exactly that many bytes, matching the other message buffers. The existing tests should still pin down two things. First, seed 1001 against a start of 900 yields "Px\n\n". Second, a failed composition leaves "previous\n\n" in place and reports the exact undefined-block warning.